The calendar export writes only the occasions file. It ignores the holidays file, even though the day sheet now shows those holidays. Anyone who subscribes to the exported calendar misses Mother's Day, Easter, Corpus Christi and the rest, so the two views disagree. The export should carry every rule of the holidays file as its own recurring event after the occasions. UIDs must stay stable when lines move, urgent holidays must get the usual reminder, and each event must say which line it came from. Lines the export cannot read should be reported on stderr the way --check reports them.

Right now writeOccasionsCalendar opens the VCALENDAR, writes one event per occasion through writeEvent (each with a DTSTART, a one-day DTEND and an RRULE), and then closes. writeEvent always emits RRULE from event.rule, so every event must be expressible as a yearly rule. The holidays file contains two kinds of rule. Weekday rules such as "last Sunday of March" fit RRULE directly. Easter-relative rules do not, because iCalendar has no Easter recurrence.

For weekday rules I'll add weekdayRecurrenceRule. It builds "FREQ=YEARLY;BYMONTH=m;BYDAY=" followed by the ordinal, or "-1" for WeekdayRule::kLast, and the two-letter day taken from c_encoding(). I'll make it public so a test can check the text directly. The event starts on nextHoliday(rule, from). If there is no next day, the line gets no event.

For Easter rules I'd rather list concrete dates than invent some fragile rule. I'll compute the day for each Easter year and emit the first as DTSTART and the rest as a comma-joined RDATE;VALUE=DATE. The range runs up to kEasterYearsAhead years past the year of `from`. A negative offset can push a date into the previous calendar year, so I'll also query the year before and drop any date earlier than `from`. For that to work, writeEvent must write RRULE only when a rule is present and RDATE only when dates are present. EventParts gets `dates` and `source` fields with empty defaults, so the existing occasion events stay unchanged. If there is just one Easter date, RDATE stays empty and is omitted.

The UID digest key is the holidays file name plus the rule text plus the description, not the line number. Reordering the file therefore doesn't change UIDs, which calendar clients rely on. The line number still goes out, in an X-ZDARKI-SOURCE property of the form "swieta.txt:N", so a user can trace the event back. The summary uses shownDescription, and marksUrgent decides PRIORITY and the reminder in the same way as for occasions. One lifetime point needs care: EventParts holds string_views, so the key, summary, source, rule string and EasterDates must all stay alive until writeEvent returns. I'll keep them as locals in the loop body. The shared `uids` is passed along so collisions with the occasion UIDs are still handled. The holiday events are written after the occasions, just before END:VCALENDAR.

The new parameter is an optional `const HolidaysFile*` defaulting to nullptr, so existing callers and tests keep working. The print path must read the holidays file next to the occasions file, pass it in, and report each faulty line with its editor line number and ": no event". The header comment and the kEasterYearsAhead constant belong in the header. The include order changes only cosmetically.

Tests should cover several things. They should check weekdayRecurrenceRule for a last-Sunday rule ("BYDAY=-1SU") and for a positive ordinal. They should check that an Easter rule produces DTSTART on the first date on or after `from` and then RDATEs. An offset event whose date falls before `from` in the first year should be skipped. UIDs should stay the same after the holidays file is reordered. The X-ZDARKI-SOURCE line number should be correct. An urgent holiday should get PRIORITY 1 and the reminder. Finally, output with a null holidays pointer should be byte-identical to today's.